The peer benchmark's closing summary reports only the median nanoseconds per frame across repetitions. On a shared machine the median still picks up interference from other load, so the ratios against the IEM plug-ins and the multiples of the recurrence floor shift from run to run. I want the summary to also show the same table built from each case's fastest repetition. That figure is closer to what the code can do when nothing else is running. The existing median table should stay as it is, and the header comment's suggested command line should be updated to match.

Right now `RatioReporter::medianNs` looks up a case's `nsPerFrame` samples, copies them, sorts them and returns the middle value, or the mean of the two middle values when the count is even. It returns NaN when the case is missing or has no samples. `printSummary` calls it for everything: the glide step and filter tick floors in the header, the four ours/peer settled/moving columns, the floor and kernel cases, and the two trailing lines for sine/cosine and the panner's register operations. So the only view of the data is the median.

The problem is noise. When other work shares the machine, a median over a handful of repetitions still moves. Ratios like peer/ours and moving/floor are quotients of two noisy numbers, so they move more. The minimum across repetitions is the usual cleaner estimate of intrinsic cost, because interference only ever adds time. I want both views printed one after the other and not one swapped for the other. The median says what a typical run costs, and the fastest says what the code costs without interference.

I could write a separate `minNs` and copy the whole printing block. That would duplicate a wide printf table whose columns must stay aligned. Instead I will generalise the lookup into `statisticNs(name, Statistic)`. It sorts as before and returns `v.front()` for the fastest case, and otherwise falls through to the existing median code. The table body moves into `printTable(Statistic)`, which binds a small lambda `ns` so the body reads the same as before. `printSummary` then just calls it twice, Median first and then Fastest. The header line names the statistic, "median" or "fastest repetition's", so the two tables can be told apart. Everything else in it stays the same: the floor description, the column headers, and the ratio and per-output arithmetic.

On edge cases, the empty/missing check comes before the sort, so `v.front()` is never taken on an empty vector and the NaN path is kept for both statistics. With a single repetition, the fastest and the median are the same value, which is correct. The kernel multiple is still computed as the kernel case over `floorNs` using the same statistic. That keeps the quotient consistent, because both sides are minima or both are medians. Mixing them would make the number meaningless. `outputsOf` does not depend on the statistic, and I leave it alone.

Outside this file, the header must declare the `Statistic` enum with `Median` and `Fastest`, plus `statisticNs` and `printTable`, and drop `medianNs`. Any other caller of `medianNs` probably needs a look. The bench's top comment recommends a run command. A minimum over only five repetitions is a weak estimate, so I will raise it to nine repetitions and add a `--benchmark_min_time=0.2`, so each repetition runs long enough to be stable.

A test should pin down that `statisticNs` returns the smallest sample for Fastest and the unchanged median for Median, for both odd and even counts, in the same unsorted input. It should return NaN for an unknown name and for an empty sample list under both statistics. A check on the output could confirm that two tables are printed, with median first, each with its own header word.